A large scan result is costly in memory. Every item carries its own copy of the catalogue texts (id, name, kind, safety verdict, if-deleted sentence, source, held-back reason), though thousands of items share the same few. Writing the result as JSON builds the whole text in one string beside the result, so a big scan is held about twice over. Reading a last scan back, which happens on every clean and state answer, copies the texts again. Writing should stream out in bounded pieces with the same text as before, and stop at the first failed write with its error. Reading should share repeated texts.

Today `readItem` fills each field of an `Item` with `readValue`, so every id, name, kind, safety verdict, if-deleted sentence, source and held-back reason becomes a fresh `std::string`. Writing goes through `ToJson`, which sets up a `JsonWriter` on one local string, writes the header, every item, the warnings and the counts, and returns the finished text. Whoever saves or prints it then holds that text and the `Result` at the same time.

Two things need fixing. The fields that repeat per catalogue entry should be shared. The item struct is moving to `SharedText` for those fields, with `Boxed` for `Env`, and the scan run is interning them through a pool. The reader has to match: it should hand out one copy per distinct text, not one per item. I'll put a small `textReader` next to `readItem`. It holds the `JsonReader`, a `TextPool` and a scratch string. On each call it checks `ReadNull` first and leaves the field untouched on null. Otherwise it reads into the reused scratch string and interns it. One reader is made per `readResult`, so every item of one file shares the pool. `Path` stays a plain string because it is unique per item, as do the numeric and boolean fields.

On the writing side I want the same writer logic to serve both whole and piecewise output, not two copies. I'll move the body of `ToJson` into `writeResult`, which takes the target string and a `std::function` flush called after each item. `ToJson` passes an empty function, and the `if (flush)` guard skips it, so its output stays the same. The new `WriteJson` wraps the caller's sink. Its flush does nothing until the text reaches `kPieceSize` (65536 bytes). It then hands the text to the sink and clears it. After the object is closed, any remainder goes out in one last sink call. I flush only between items because the writer appends into the string it holds and can't be cut mid-value. Flushing per item also keeps the overshoot bounded: a piece is at most the threshold plus one item. So I reserve the threshold plus a quarter, which avoids regrowth in the usual case.

A few edge cases. With no items, or few, the whole text simply arrives in the final call. The header before the array is never flushed on its own, which is fine. A failing sink has to stop the writing at once: `PEL_TRY` around the flush returns out of `writeResult`, and `WriteJson` returns that error unchanged, so no further pieces are sent. Clearing happens only after a successful sink call. The remainder is sent only when non-empty, though in practice the closing brace always remains.

Callers need changing too. The `scan` command's JSON output should stream through `WriteJson` to stdout and then write its newline. It probably ignores fwrite failures there as before. Saving the last scan should use the producer form of `WriteFileDurable`, so the temp file receives pieces as they are made. I still need to check where the last scan is saved and switch it over. The header also needs `WriteJson` declared, with a note on the piece size.

The test should build a result of a couple of thousand items with a warning and write it both indented and not. It should check that the joined pieces equal `ToJson` exactly, that there are more than two pieces, and that none exceeds a bound a little above 64 KiB. A sink that fails with "disk full" should be called exactly once, and its message should come back. Existing round-trip tests should keep covering reads into shared texts, including null fields.